The coordinator heartbeat keeps track, in process memory only, of how far it has read each pool's messages, and the last global prompt it sent is not stored either. After a restart that progress is gone, and the coordinator can spend turns on pool news it has already seen. That progress should be stored in the database so it survives restarts, and the heartbeat benchmark setup needs to seed it there instead.

Today the heartbeat bench fills the database and then seeds two pieces of in-memory state. It takes `state_->heartbeat_marks` with `lock_blocking()` and sets each pool's mark to the id of the newest message from `db_list_pool_messages_page`. It also writes `global_prompt` into the coordinator book's memo. The map-based `HeartbeatMarks` member of `AppState` is going away. The marks move into a `pool_heartbeat_marks` table that holds a handled id and a patrolled id per pool, and `scan_pools` reads them through `db_heartbeat_marks`. So the bench can no longer reach the old map and has to seed the same state through the store.

I'll include the heartbeat store header. For each pool I'll call `db_raise_heartbeat_handled` with the newest message id on the connection the bench already holds, and I'll set the prompt with `db_set_last_global_heartbeat_prompt`. Each call should fail setup with its own label, matching the existing `setup_failed` style. The name suggests the handled mark only ever moves up, which is fine on a fresh profile. I'm inferring that the global prompt now lives in the store rather than in the memo, so I still need to check that the heartbeat reads it from there. Other code that touches `heartbeat_marks` has to move too, including the init test that asserts the map starts empty. The bench should still show a steady state in which no pool has unhandled news.